The file-scope pointer to the running application in the App source is named `instance`. That name is easily confused with the instance concept the class already uses, such as `instanceID` and `GetInstance`. Rename it so readers can tell the global singleton slot apart from per-object state. Behavior must stay exactly the same.

Right now an anonymous-namespace variable `instance` holds the current App. The constructor sets it to `this`, the destructor clears it only when it still points at `this`, and `App::GetInstance` returns it. Inside member functions, `instance` reads like a member, especially next to the real member `instanceID`. A reader can't tell at a glance that the constructor writes a file-level global. I'll rename it to `currentApp`, which says what it holds and can't be mistaken for per-object state.

This is a pure rename, so every use has to change: the declaration, the assignment in `App::App`, the guarded reset in `~App`, and the return in `GetInstance`. The comparison `currentApp == this` has to survive unchanged, because it keeps an older App's destructor from clearing a newer one. The name is file-local, so other files shouldn't be affected, though I'd still search for stray references. A test should confirm that `GetInstance` returns the live App and returns null after its destruction.